Every place that runs a report query repeats the same steps by hand: close the data set, set its SQL, bind each parameter and open it. That covers the windows, the report code, the chart reader, a timing tool and the tests. The steps should live in one shared place, so later changes to how queries open happen once and cannot drift apart.

In this test file, both the `ids` helper and the birthday check open a `ConsultaRelatorio` by hand on a `DataSet`. Each one calls `close`, `setSQL` with `c.sql`, loops over `c.params` calling `setParam`, and then calls `open`. The same block is copied into the agenda, client-list and order-list windows and their tests, the birthday report, and the timing tool's `layerRows`. The orders report keeps its own private `abrir`. The chart reader has a variant with no `close`, which probably does no harm because its data set is freshly constructed. I will provide one shared `AbrirConsulta(DataSet&, const ConsultaRelatorio&)` that performs close, set SQL, bind and open. Every caller switches to it, and the local `abrir` goes away.

One shared helper is better than promoting `abrir` from the report file, because the windows and tests should not depend on report internals. The helper takes a reference, so callers holding a pointer pass `*q`. The remaining work is mechanical. While I am in the timing tool I will also remove `compare`, which it no longer needs. The existing tests call the helper themselves, so they already cover it. A focused test could still check that reopening a data set with different parameters returns the new rows, not the previous ones.